Bench tests that inject an EEPROM programming fault have to cast away const on the simulator's read-only run options, and the analog world model sits under the host platform instead of with the simulated devices. Tests need a proper writable handle on the bench options, and the device models belong with the other simulated devices.

Today the test's fail_eeprom helper gets its options through sim::options(), which returns a const RunOptions, and it uses const_cast to flip faults.eeprom_program. Several other test files do the same thing. That cast signals that test code writing run options is unsupported. It works only because the object underneath happens to be mutable. I'd rather have a sanctioned accessor, sim::bench_options(), that returns RunOptions& so tests can set faults without the cast. That beats keeping const_cast at every call site, or making options() itself non-const, which would let the firmware side change options too.

Alongside this, analog_world moves to sim/devices. The device models then read their parameters through device_params() instead of options().params. Because of that, each include of platform/host/analog_world.h has to follow the move, and so do any uses of board_runner. A test should show that setting the fault through bench_options() still makes storeSysDataVariables() report a failure.